The mail settings are stored in a settings table that is shared with the parent application, and that table can hold two rows under the same key. When it does, saving the SMTP port or a mail template looks like it worked, but nothing usable is stored. Every later read comes back empty or at its default. The SMTP configuration window and the template editor should tell the user that the save failed, and the SMTP window should stay open, instead of reporting success. Right now a setting can be lost without any warning.

Today TReglagesMail::EcrireEntier and EcrireMemo ask the module whether the key exists. If it does, they update the row; if not, they insert one. They return whatever that write call reports. The header says the result is "true when one row was written." The trouble comes when two rows already sit under one key. The existence test fails, so the code inserts a third row and the insert succeeds. A read then picks none of the rows, so the value is effectively lost while the window believes it saved. The test for the template editor suggests an update can also affect more than one row, but the true behaviour of ModifEntier and ModifMemo with duplicate rows still needs a check in the module.

I could teach the writers to detect and remove duplicates. But the table belongs in part to the parent application, and deleting its rows is not my decision. What I actually care about is whether the value can be read back. So after the write I read it again: LectureEntier with ~valeur as the default, so it can never equal the value by accident, and LectureMemo with an empty default. Success now means the write succeeded and the read returns exactly what was written. Duplicates then read as nothing and count as a failure. One edge case: a memo saved as an empty string matches the empty default, so an empty text still counts as written even though no row may be readable. I accept that. The header comment needs to describe the new contract.

The tests should pin this down. For SMTP, I add two "Port" rows for A1/U1/Mail, enter 587 and validate. I expect exactly one message starting with "TFicheSaveMail::btnValiderClick : " and the window to stay visible. For templates, I point the editor at the real base and add two rows for slot 0. I assert that Rows counts 2, edit the body and save. I expect one "TFicheMailModelesConfiguration::btnValiderClick : " message instead of a success notice.